The automatic lock announces the close of betting, logs the "第N期封盘" line and emits "data:changed" every time it is called for a round. Because the round clock can call it again while a write of the lock has failed, players get the notice more than once. Players should be told once per room and issue, while the lock is still written again on each call.

Today lock_betting marks every room of the game locked and ignores failures. It then always runs announce_lock, writes the ok log line and emits data:changed. The comment says a lock that cannot be written still closes betting through the bet handler's clock test. The round clock probably calls again while the stored flag still says open. So the store write should be retried on each call, but the announcement should only happen the first time.

The flow already keeps a reminder register keyed by room, issue and seconds before the lock. I'll reuse it rather than add a separate "announced" flag. The lock counts as the reminder at zero seconds before, under a named constant kLockMark = 0. The writes stay before the check so a retry still writes. The header comment needs to say this. A test should call lock_betting twice for one room and issue and check that the store writes happen both times but the announcement and log happen once. It should also check that a new issue announces again.